The settings file is CP932 text, and today a written value does not always read back as it was. A character CP932 lacks (ü, Hangul, emoji) comes back as "?", and a bare carriage return could break the line. Leading or trailing blanks and surrounding double quotes get lost unless the caller quotes the value by hand. Any value the file cannot hold should be refused, leaving the file untouched, including in a multi-key write. Every value the writer accepts should read back unchanged. Callers also need a way to have a value always written inside quotes.

Right now the writer refuses a value only when it contains a line break, and the test for that case is named for exactly that one condition. The file is encoded as CP932, so the check misses anything CP932 cannot encode. "/home/Müller/backup" would be stored with a substitute and read back as "M?ller", which is wrong data that nobody notices. A bare "\r" in the middle of a value is also worth refusing. A reader that splits lines on CR would otherwise see a new line there. I want one rule for "can this file hold this text", and it needs to be callable before a write. A static TIniFile::CanHold seems right, and WriteString and WriteStrings should consult it. The existing line-break case then becomes one entry in a list of refusals: "\n", "\r", ü, Hangul and an emoji, which is a surrogate pair. For each of these the file must stay byte-identical. The accepting side matters just as much. "/home/髙橋/バックアップ①～" uses characters from the Windows extensions of CP932, and it has to pass, or Japanese users with such folder names get refused.

The second problem is round-tripping. The SeveralKeys test currently hands WriteStrings the literal "\"x \"" so that the trailing blank survives. That means every caller has to know the reader's quoting rule. Instead, the writer should add quotes itself whenever the reader would otherwise change the value. I can't see the reader's exact logic from here, but the cases I want tell me how it must behave. A trailing or leading space, or a tab, gets wrapped. A value that already starts and ends with a quote, such as "\"quoted\"" or "\"\"", gets one more pair, because the reader presumably strips one pair. A lone "\"", "a\"b" and "\"open" are stored bare, since a reader only unwraps a matching pair at both ends. Quoting those would be harmless but would also change existing files for no reason. The empty string stays empty. Wrapping only when needed keeps ordinary lines like "/backup" byte-for-byte what they were before.

Some keys, probably labels such as 出勤日数 or " 所定日数 ", are conventionally kept in quotes no matter what they contain. For those I'll let a WriteStrings entry carry a third boolean field meaning "always quote". With that flag set, an empty value is written as K="" rather than K=, and "\"x\"" is still wrapped once more so it reads back intact. The existing two-field brace initialisers should keep compiling, so the flag needs a default of false.

Refusal must keep the all-or-nothing behaviour of WriteStrings. If any one value fails CanHold, none of the keys gets written. The test writes A=1 together with a K that contains ü and expects the file to still read exactly "[S]\r\nK=\"\"\r\n".

The tests should cover each of these pieces. Every refused value must leave the file unchanged, and CanHold must reject it too. A table should list each value next to its exact stored bytes and check that ReadString returns the original. The always-quoted variant should be checked against cp932::encode of the value inside quotes. The SeveralKeys test should pass the plain "x " and still expect B="x " on disk.

Some callers elsewhere probably still pre-quote values by hand. With the writer now quoting on its own, those values would gain a second pair of quotes, so each call site needs a look. Backup-path code that stores a folder name may also want to call CanHold before it copies anything.